The transfer dialog finds its login components through a single process-wide registry. Because of that, tests and tools that swap in a different component must overwrite global state and then restore it. That leaks between runs and makes the fixtures fragile. Each program or test should be able to hand the dialog its own registry, one that outlives the dialog.

Right now frmTransfer takes only a MessageBoxes reference, and every caller fills KvorraLib::ComponentRegistry::instance() before building the dialog. So each login probably looks the component up in that global. The test fixture has to reset the dialog in its destructor and re-register KvorraClassId with a factory that returns nothing, because the singleton outlives the fixture. The killable_transfer tool overwrites the global entry with its PausingKvorra. I'll make the registry an explicit constructor argument, taken as a const reference and stored as m_components next to m_messageBoxes, with the same lifetime rule. I'm not keeping a default that falls back to the singleton, because that would leave the hidden dependency in place.

Every construction site has to change. That covers the application's main, the first-paint program, the screenshot and killable tools (which now go through a shared driver), and the fixture, which loses its destructor workaround. The login code still needs a look so it reads from m_components instead of instance(). A test should show that a factory registered in a local registry is the one the dialog uses at login, and that a second fixture is not affected by the first one's registrations.